Several places in the engine each decide on their own whether a URL is an http or https address, in slightly different ways and under clashing names. One shared test is wanted, so the notification icon loader, the transport, login and HTML notifications all accept exactly the same set of URLs.

Today the icon loader rejects any non-data URL that fails IsWebRequestScheme. That function is declared next to CreateWebUrlRequest, and it parses with ParseURL and accepts only the http and https schemes. The notification code has its own file-local IsWebUrl that does the same thing. The frame window has another IsWebUrl that is only a lower-case prefix check on typed text. Two tests share one name but mean different things, and the same test lives in two places. I am moving the parsed test into the Url module as IsWebUrl. The prefix check becomes BeginsWithWebScheme, since typed text differs from an address the engine has already read. IsWebRequestScheme is then deleted from the request header.

In this file the only change is to include engine/Url.h and call IsWebUrl. The behaviour should stay the same, because the body is identical: an empty URL or a non-web URL still calls done with an empty string. Every other caller of IsWebRequestScheme also needs to be switched over. A test should pin down that IsWebUrl accepts mixed-case schemes and rejects file:, a URL with no host, and an empty string.